Headless and scripted runs of the player can trace commands and take snapshots, but there is no record of which message text the game actually displayed, or when. Users want a `--text-log FILE` option that writes, with game time, each message page as it starts (index, count, read state, text) and when it finishes showing. This lets runs be checked and compared by their text.

The command-line parser handles options like `--trace`, which takes a value through `value()` and stores it in a string field of `TCommandLine`. I add `--text-log` the same way, right after `--trace`: a string field `TextLog` holding the path, left empty when the option is absent. The player opens the file before start-up, the same way it opens the trace. If the open fails, the run stops with a usage failure. The open log reaches the component hooks through `TStartContext`, where it is hooked to the message-page watch.

The usage text is the user's only documentation, so it has to spell out the format. Started lines carry `<ms> <component> page <i>/<count> read=<0|1> <text>` and shown lines carry `<ms> <component> shown <i>`. The text is UTF-8, with its line breaks written as `\n`, so every entry stays on one line. The tests should check that the parser accepts `--text-log` mixed in among other options and positionals, and that the help text lists it, as it does every other option.